When the game application is destroyed, the global resource-id variables and the list widget's default images still point at resources owned by the destroyed resource manager. A second application in the same process, such as in tests, can then find dangling bindings. Teardown should clear them.

Today the GameApp destructor resets credits and clears records and scores, then deletes the cached sound and music folder. The resource manager goes away with the application, but the global variables written by BindResourceIds are left alone, and so are the images zmListWidget::SetDefaults was given. A later GameApp, or any code that asks GetResourceById or builds a list widget, would see pointers to freed resources. I'll add UnbindResourceIds next to BindResourceIds. It writes zero into every entry's variable and marks gBindingsChanged so the reverse lookup is rebuilt. The destructor calls it, then calls zmListWidget::SetDefaults(nullptr, nullptr, nullptr).

Doing this in the destructor keeps it tied to the lifetime of the resources rather than relying on each caller to remember. The test should bind everything, set list defaults, then destroy the game. After that, every GetResourceById must return 0 and GetIdByResource(0) must map to the last id, since all entries are now zero. A fresh list widget that calls SetHiliteImage and SetItemImage must end up with null images.